After a verified image is taken from the device, the window caption is rebuilt every time, even when the device name has not changed. This causes needless caption refreshes and possibly flicker. The caption should update only when the taken image names a different device.

TakeVerifiedImage records whether the device kept its own identity or fixed codes, then copies comparison_ into working_. It sets deviceName_ from DeviceName(comparison_), reselects the product version if the version bytes differ, refills the fields, and always calls UpdateCaption. Because deviceName_ is overwritten unconditionally before the caption logic runs, the code cannot tell whether the name actually changed. So the caption is recomputed on every verified take, including the common case where the device matches what was already shown.

I plan to compute the device name into a local before copying the image. After FillFields, I compare that local against the current deviceName_, and only on a difference do I store it and call UpdateCaption. One alternative is to keep the unconditional assignment and compare against a saved copy, but the local is simpler. I still need to check whether SelectProductVersion or FillFields already refresh the caption themselves, and whether the caption shows anything besides the device name. If it does, skipping UpdateCaption here could leave it stale. A test should check two things. Taking an image with the same device name leaves the caption untouched. A different name updates both deviceName_ and the caption.